The lockstep kernels for rnea and aba take only q, v and a (or τ). They cannot take external forces on the bodies, while the single calls inverseDynamics and forwardDynamics can. Anyone who needs fext today has to leave the packed path and call one state at a time. The wanted outcome is for the lockstep rnea and aba to accept per-state external forces and to give, for every lane, the same result as the single call with fext, bit for bit.

Today the rnea and aba single paths each keep a private subtract_external_forces that reads an Eigen Matrix6X column by column. The rnea one takes fext off f_i in the joint frame. The aba one carries the force to the world through oMi and takes it off articulated_bias. The packed Work type cannot use either, because both are tied to Data and Eigen columns. I plan to move them into the shared templated step headers, next to rnea_forward and the aba steps. They will take a raw pointer and a stride and be templated on the scalar, so the single call and the lockstep pack run the same arithmetic. The single call passes outerStride, and the pack passes 6 over its loaded rows. This is how bit-for-bit equality holds. Copying the loops into the lockstep code instead would invite drift.

The lockstep input becomes in[3], with njoints×6 values per lane, gated by a flag in Arguments. Only rnea and aba accept it. Any other kernel with the flag set fails. The finiteness check skips the root's six values, since no pass reads them. The test gives each lane its own random forces, runs both kernels, and compares each lane against the single call with memcmp.